On the Switch Status panel, Clear All and Clear Selected (and the crosspoint view's Clear Scratch) wipe the operator's scratch routes and Sync2 marks at a single click, and nothing brings them back. A mis-click can throw away a carefully built set of routes just before a take. Operators want to be able to undo the last clear that actually emptied something, once, from Ctrl+Z or from the grid's popup menu. The undo should be offered only while it can work. It must not outlive a rebuilt grid, and clearing already empty cells must not wipe out an earlier clear that is still undoable.

Today frmSwitch::clearScratch and clearSelected hand the grid to free functions that empty the Scratch and Sync2 cells. Nothing remembers what was there, so a clear cannot be undone. RoutingState already owns the grid and a generation_ counter, so it is the natural place to keep what a clear emptied. The panel and the crosspoint view would then share one undo instead of each keeping its own.

I'll move both clears into RoutingState and route them through one clearCells. That function snapshots the texts of the range by row and column, along with the first row, first column and current generation, before emptying the range. Keeping the snapshot before the grid changes matters because the windows are told of the change through the row watchers. When they ask canUndoClear, it should already be true. An alternative would be a general undo stack on the grid. That is more than the ask, and it would capture ordinary typing too, which the operator does not expect Ctrl+Z to reverse here.

Several edge cases need care. A clear counts as losing work only if some scratch cell was non-empty or some Sync2 box was checked ("1"). An unchecked box is not the operator's work. If nothing was lost, the earlier snapshot stays, so clearing empty cells twice still leaves the first real clear undoable. Clear Selected limits the selection's first column to no lower than kColScratch, and does nothing when the range is empty. The undo happens once: undoClear takes the snapshot, resets it, and writes the texts back between beginUpdate and endUpdate. It writes over whatever was typed into those cells since the clear. Because the snapshot records the generation, loading a new registry makes canUndoClear false, and nothing from the old grid leaks into the new rows.

In the UI, frmSwitch gains undoClear and canUndoClear that forward to the routing state. The popup menu gets an "Undo Clear" item after Delete, with QKeySequence::Undo as its shortcut in the WidgetWithChildrenShortcut context, added to the window so Ctrl+Z reaches it. It starts disabled, and a watchRows subscription sets its enabled state from canUndoClear on every row change. The crosspoint view gets a matching action. The window test's expected popup texts need "Undo Clear" in them.

The panel test should pin down several things. Clear All restores both scratch text and a Sync2 check, and Clear Selected restores scratch text. A second clear of empty cells keeps the earlier one undoable. The undo works only once, and a later call does not overwrite a fresh edit. Clearing an empty scratchpad offers no undo, and a reloaded grid offers none and restores nothing. A window test should drive Ctrl+Z and the menu item and check the enabled state.